The photo-set loader reads only the corner labels and the images, so a loaded photograph carries no record of which hard-case kinds ("a".."e") it was chosen for. That makes it impossible to report figures per kind. When a folder has a manifest.json listing each file with its kinds, those kinds should come along with the photograph. A folder without a manifest should still load, with no kinds. A malformed manifest should fail the load with a reason, because quietly wrong per-kind figures are worse than none.

Today `LoadPhotoSet` parses folder/corners.json and reads each named JPEG from folder/images/. It fails only when the labels or a picture cannot be read, a picture is no JPEG, or corners.json names no photograph, and otherwise returns true. `LabelledPhoto` holds the name, bytes, size and corners, with nowhere to keep kinds. I add a `kinds` vector of strings to the struct and update the header comment on `LoadPhotoSet` to describe the manifest format: an array of objects with "file" and a "kind" list.

I read the manifest in a separate step, after the photographs are loaded, and make its result the return value of `LoadPhotoSet`. This keeps corners.json as the sole authority on which photographs exist. The manifest only annotates them, so an entry for a file the set does not contain is simply ignored. I check that the file exists with an ifstream first, so that absence returns true with every photograph's kinds left empty. Once the file is there, an unreadable file, a parse failure or a non-array root becomes an error, as the task requires. Parsing uses cJSON, like the rest of the file, and the root sits in a unique_ptr with `cJSON_Delete` so every early return frees it.

Within an entry, a missing or non-string "file", or a missing "kind", means the entry is skipped rather than rejected. A "kind" that is present but not an array is a real mistake, so I fail with a message naming the file. Non-string members of the list are dropped. Tests should cover these cases. A folder with no manifest loads with empty kinds. A manifest attaches the listed kinds to the right photograph and leaves the unlisted ones empty. A non-array root fails. A scalar "kind" fails with the file named in the error.